The curve sampler misbehaves on some inputs. When several breakpoints share the same X and more than one of them is a jump, sorting them can misorder entries or fail outright. When the probe width is too small to move away from the start point, refining a chord can loop forever. The first break's handling also rests on a fragile check. The sampler must always finish, keep jump breaks at shared X, and never lose its first point.

The comparator that sorts `breaks` returns true for `a.X == b.X && a.Jump` whatever `b` is. With two jump entries at one X, both orders compare true, and a jump entry even compares less than itself. That is not a strict weak ordering, so `std::sort` is undefined there. I will compare `a.Jump > b.Jump` instead. Among equal X values, jumps still sort first and the following `std::unique` still keeps a jump entry, but the ordering becomes irreflexive and consistent. In the refinement loop, the only guard besides `probe < fails` is `width > 0`. If `from.X + width` rounds back to `from.X`, then `probe - from.X` is zero, doubling never moves the probe, `probe < fails` stays true, and the loop never ends. I will test `from.X < probe` instead, which covers both a non-positive width and a width lost to rounding.

`AddBreak` uses a reference that binds to `point` itself when `FPoints` is empty and then compares addresses. That only works while the conditional yields that very object. If it ever yields a copy, the first break looks like a duplicate of itself and is dropped unless it sits at `FMax`. I will replace the address test with an explicit `FPoints.empty()` check. Tests should cover two jump breaks at the same X, a width too small to change `from.X`, and the first break kept.